Writing a large XML or HTML export to a file keeps the whole serialised document in memory as text and again as encoded bytes, which is costly with a million rows. The file should be built without that second full copy, and its bytes must still equal GetOutputBytes.

Today ExportToFile walks the data and calls EncodedOutput, which fetches the whole text through GetOutputText and encodes it. For non-CSV kinds it then clears FOutput and writes with SafeWriteTextFile. Text and bytes are both alive at the peak. TOrvel_ExportDocument::Serialize also builds one big QString, reserving SerializedLength plus 4096 characters, and that string is itself a full copy of the serialised rows. Clearing FOutput afterwards does not lower that peak. I want the document to hand its text over piece by piece. A sink passed down through WriteTo would flush the pending markup and then pass each Serialized node's text as it is, so nothing is copied. The string-returning Serialize can then just collect the pieces, and SerializedLength and EncodedOutput go away.

Iso-8859-2 is a single-byte encoding, and the pieces split only at node boundaries, so encoding them one at a time should probably give the same bytes as encoding the whole text. Line ends are the risk. GetOutputBytes runs ToCrLfLines, but the document already writes CR LF, so the file path can write the bytes raw with SafeWriteFile. The CSV path keeps Windows-1250 and SafeWriteTextFile. The tests should check that the file written by Export matches GetOutputBytes byte for byte, both for the plain XML document and for the HTML one.